Changing a field across many kaleidoscopes should be possible from the application, not only from the command line. Today the many-record field change can only record its history through a raw history object. The application keeps its history behind its change recorder, so its changes would go unrecorded or be recorded outside the application's own bookkeeping. The GUI path should record the change through the same recorder as every other write, and the command-line replace should keep working.

Today write_field_change takes a CollectionHistory pointer and runs the history steps itself. It begins a ChangeKind::many entry only when the history is open and not read-only. It finishes the entry on success and abandons it on failure. The header only forward-declares CollectionHistory. The application's writes go through ChangeRecorder instead, which reports history problems to the user. Handing it the bare history would bypass that. Adding a second overload would duplicate the begin/finish/abandon logic. The existing RecordedWrite callback and write_through already express "write, recorded as one change", so I'll take a const RecordedWrite& and build the RecordChange list. The replace_file_with call goes into a lambda, and I'll hand both to write_through. An empty recorder then simply writes unrecorded.

Other places have to change too. The header now includes collection_history.h for RecordedWrite. ChangeRecorder gets a recorded() adapter. The command-line replace needs a recorded_in(history) helper that goes through write_recorded. The new change_field_of_many passes the recorder's callback in. The scan.open failure must still return before anything is recorded. A test should pin down that a successful write leaves exactly one many entry. A failed or refused write must leave no entry, and a plan whose collection changed since planning must write nothing.